The test for leaving a paired number edit with an out-of-range value only checks the final text after the last clamp. It never confirms that typing below the minimum also clamps, that each clamp beeps once, or that the slider moves to the clamped value. The test should pin all of this down for each case, so that a regression in any one of them is caught.

Right now the loop types "-3" and then a value far beyond int's range into m_editNumber, with its range set to 5..2312. Each time it clicks away to kOther. Only one assertion comes after the loop, that the text is "2312". So the below-minimum case is never checked, and a failure there would be hidden by the second iteration. Beeps and the slider position are not checked at all, even though the test name promises that the slider moves.

I'll turn the inputs into a small table of typed text, expected shown text and expected slider position. Each row gets a SCOPED_TRACE so a failure names its input. Before each click I call ClearEvents, so that Beeps() counts only that clamp and must be exactly 1. Then I check the edit text and m_slider.GetPos(). I repeat "-3" after the overflow case. That catches a state bug where the clamp from the previous value carries over, or where a second identical clamp fails to beep or to move the slider back down to 5.